The frame_files measurement creates an SD clip and an HD clip and starts the service. The simulated board has no HD I/O option, though, so the HD clip is handled differently from how it would be on a real board with that option. In particular, the HD picture is never written to an SD proxy, even though the HD write path is exactly what this tool is meant to measure. The HD case should run the real HD path with its proxy, so the timings reflect what an HD-equipped board does.

Today the setup formats the volume, makes the Clips directory, initialises the app, opens the board and creates the SD clip with 2 and the HD clip with 1. It then sets the SDTI type on the HD clip and starts the service with InitializeService. On a board with the HD I/O option the service would switch the HD codec on. The simulated board lacks that option, so the codec probably stays off and the HD clip is not measured as an HD-board write would be. With the codec on, an HD clip's picture also goes to its SD proxy, which is the clip of the same name with the SD suffix. That clip does not exist yet, so I have to create it too.

I could fake the option on the simulated board. Setting the service's shared state directly after a successful start is narrower, though, and keeps the simulator honest. Once the service is up, I take the SharedState lock and set hdCodec, hdSuffix "HD" and sdSuffix "SD". The suffixes must match the clip names, so HD.kiv maps to HD_SD.kiv. I should check how the service actually derives the proxy name from these suffixes before trusting that mapping. The flags are set only when started is true, and the proxy's creation goes into the ready chain so that a failure is reported through the existing error message.

A check should confirm that an HD frame write lands in both HD.kiv and HD_SD.kiv. It should also confirm that SD clip writes are unaffected.